The lifecycle tests keep their own private tooling for running the window program: starting it in a chosen folder with extra environment variables, finding its windows, waiting for it to end, listing its threads, temporary folders, reading files and translating Wine paths. Other test files now need the same abilities and would have to copy all of it, and those copies would drift apart. Make this tooling shared test support that any test file can use. The lifecycle tests must keep behaving exactly as they do now, with the same waits, messages and cleanup.

Right now the lifecycle test file defines everything itself in its anonymous namespace. That covers the wait bound and poll step, the main window's class and title, and windowsPath, which maps a leading slash to Z: with backslashes. It also has readFile, a TempFolder that deletes its files and then itself, the Environment alias, and WindowProgram. WindowProgram sets environment variables around CreateProcessA, polls EnumWindows for a top-level window of a given class owned by its process, snapshots threads with Toolhelp, and terminates the child in its destructor if it is still alive. On top of that sit mainWindowShown and closeAndExpectExitCode0. Only folderOf, the dialog constants, the fatal exit code and the message-box labels are really specific to this file.

I want other test files to launch and drive the program the same way. So the cleanest move is to put this block, unchanged, into a header under support next to visible_bytes.h and window_input.h, and include it here. The alternative would be a small library with a .cpp file, but the existing support pieces are probably header-only. WaitForWindow is a template anyway, and keeping the same shape avoids touching the build more than necessary. I still need to check how the support headers are compiled in and whether the build lists them. The tlhelp32 include goes with WindowProgram::threads, so this file no longer needs it.

The header has to follow the conventions its neighbours use, either an anonymous namespace or inline definitions, so that several test files can include it without duplicate symbols. The WindowProgram::visit callback calls classOf, and I need to confirm which support header provides that and include it from the new header, so it does not depend on include order in each test. Inside the header, the gtest helpers need gtest and windows.h included directly.

One edge case is TempFolder's static counter. The folder name combines the process id with that counter. If the header's definitions end up per translation unit, two test files in the same binary would each start counting at one and could ask for the same folder. The "korvel-lifecycle-" prefix would also be misleading once other suites use it. I'll make sure the counter is shared, probably through an inline function or variable, and give the prefix a neutral name. The environment handling also has a quirk: it sets variables in the parent and then clears them after starting the child. It stays correct only as long as tests start programs one at a time, which is true today. I'll leave it as it is.

kMainTitle appears unused here, and kMainClass is only needed by mainWindowShown, so both move with the helpers. kDialogClass and kMessageBoxTextId stay local because only the error-dialog tests use them. folderOf stays too, since nothing else needs it yet. Whether it belongs in the shared header can wait until a second user shows up.

Since this is a pure relocation, the lifecycle tests themselves are what should confirm it. The tests showing the window from another folder and ending with 0 after the close, the fatal-exit and dialog tests, and the thread checks should all pass with identical behaviour, including the failure messages built from kWaitBound. A second test file that includes the header alongside this one would also show the symbols link cleanly and that temporary folders don't collide.